The exporter can only print or search one spell file. There is no way to ask it what differs between two releases of the file. The comparison window can now answer that, but a script or test cannot. I want `rivizuzi-export --diff OLD NEW` to print one JSON line for each spell that was removed, added or changed. A changed spell should list its differing fields, old and new. Spells are matched by id and by occurrence, so reordering alone is not a change. `--level` should apply as it does elsewhere. Bad argument combinations and unreadable files should fail the same way other invocations fail.

The exporter tests write a sample spell file through `WriteFile`, which always uses the name "spells_us.txt" in the temporary directory. A diff needs two files side by side, so the helper has to take the file name, with the old name as the default. That keeps every existing call unchanged, and the new test can write "old.txt" and "new.txt" into the same directory.

The comparison already exists for the window: `CompareSpellTexts` over the texts from `DescribeSpellFile` and `DescribeLoadedSpells`, each given a level. I would rather the exporter reuse that than compare raw records. The user reads the rendered fields, so a diff in stored values that renders the same at the chosen level should not count. The "Mend" case pins this down. Two hitpoint slots cap at 30 and at 40. At the default level they read as different ranges, "11 (L1) to 30 (L20)" against "to 40 (L30)". With `--level 10` both render as the same 20, so the output is empty. Field names in the output ("name", "duration", "slot 3") should follow the window's order, so the CLI and the window agree.

Matching is the subtle part. Spell files can hold the same id more than once, so the nth record with an id in the old file pairs with the nth in the new file. Three "Echo" records against two pair the first two and report the third as removed. Only the second pair, "Echo B" against "Echo b", shows as changed. Each line carries `oldIndex` and/or `newIndex` so duplicates can be told apart. A file reordered with no other edit must print nothing. The expected output orders lines by old position: removed Alpha comes before changed Heal, and changed Echo comes before removed Echo C. I'll keep that order stable and check it exactly, not as a set.

Argument handling needs the same discipline as the other modes. Each of these must exit with status 2 and print the usage text: bare `--diff`, `--diff` with one file, and `--diff` together with `--search`. Mixing a diff with a search has no clear meaning, so it is rejected rather than guessed at. A missing file in either the old or the new position must exit with status 1, give exactly the existing "Cannot open the file: … - please browse for a valid file." message, and leave stdout empty. I'll fold those cases into the existing missing-file test as a loop, keeping the plain single-file case as the first entry.

On the CLI side, the exporter probably has no loaded table of its own. The new file's texts must still come from somewhere, either by loading it into the global table or by describing it straight from the file. Whichever I choose, comparing a file with itself must leave the global table untouched. The reader test checks this separately, and the spell id index must not go stale when the table is reloaded.

The test should run a table of cases. Each case writes the two files, runs the exporter with its options, and checks status 0, an empty stderr and the full expected stdout. The cases are:
- one added spell
- one removed spell
- a changed spell whose fields differ in name, duration and a cleared slot, next to an unrelated removal
- a sentence that differs as a level range
- the same sentence at level 10
- duplicate ids
- a pure reorder

Exact string comparison also pins the JSON key order.